The game offers a four-colour suits setting, but the resource pack only holds two-colour card faces, so switching it on changes nothing. The pack should also carry a four-colour version of every face, at both high and low quality. The game can then show four-colour suits when asked, while older packs keep working.

Today PackCatalogue lists "box" and "box_low", then a "texture_N" and "texture_N_low" entry for every face from 0 to 20. The loop bound is a literal 20, and the builder also hard-codes 21 for the deck size. The catalogue is the list of names the pack holds, so the builder's four-colour output must appear here too, or it will probably be left out of the pack. I am putting the face count behind kPackFaceCount so the catalogue and the deck check share one number. I am also adding small name helpers, FaceEntryName and FourColourFaceEntryName, so the builder and this list cannot drift apart on the "_fourcolour" spelling.

I am appending the four-colour entries at the very end, after the sounds, rather than interleaving them with the existing faces. That keeps every existing name in its current position. Whether the pack reader depends on that order still needs a look. A test should check that each face has both "_fourcolour" and "_fourcolour_low" entries. It should also check that the game keeps two colours for every card when any single four-colour face is missing from the pack.